When a DXF open fails because the reader refused a bad line, the error reported is the generic one for the section: the open error, or the ENTITIES error when the entity scan or the paused entity walk stops. It should be the reader's own, more precise error for that line (298 or 299), so users see why the file could not be read.

Today rdDxfOpen returns 0 when walkSections fails. rdDxfFinishOpenWalk sets kErrorDxfOpen before its walk and also returns 0 when that walk fails. When its rescan of entities fails it returns dbSetError(kErrorDxfEntities). rdDxfEndSpaceEntities does the same when the paused walk has failed. In every case the error left behind belongs to the section, even when the real cause is a line the group reader refused. The reader's failBadLine sets 298 or 299 through dbSetError, but the section's error is set after it and overwrites it. The reader now records the refused line's error in reader.lineError, and rdDxfKeepLineError is declared to restore it: it returns 0 with that error kept, or with the section's error kept when no line was refused.

So on each failure path I leave the section error as before, then return through rdDxfKeepLineError on the reader in use (reader in rdDxfOpen, state.reader elsewhere). That keeps the fallback behaviour intact. I leave the Contradicted path alone, since it is not a line failure. One thing needs a look: lineError has to be reset between loads, probably when the reader is set up, or a stale error could leak into a later open. Tests should pin that a file with a malformed group line fails with 298 or 299 on the first walk, on the finishing walk and on the paused entity walk. A section failure with no bad line should still report the section error.